Every dynaset query prepares its SQL statement from scratch, with the filter's literals written into the text. Sessions that run the same filter shapes repeatedly, with different values, keep paying that preparation cost. Reusing prepared work across such queries would make them cheaper. Closing the database must still release the file.

Right now the Database constructor only stores the sqlite3 handle and the path. Each Dynaset builds "SELECT … WHERE <steered filter>" with the literals inlined and prepares it fresh. Filters that differ only in their values compile to different SQL, so nothing can be reused. My plan is for Database to own a shared detail::StatementCache, sized at kSharedStatements (32), because a session cycles through a small number of filter shapes. Dynasets then prepare the parameterized shape through that cache and hand the statement back when done. Each one holds only a weak_ptr to the cache. That way a recordset that outlives the database sees an expired cache instead of a dangling pointer.

The destructor needs care. sqlite3_close_v2 leaves the connection as a zombie while any statement is unfinalized. Statements sitting in the cache would keep the file open and locked after the Database is gone. So I clear the cache before closing. Statements still held by live recordsets keep the connection alive as before. A test should check that the file can be reopened or deleted right after the Database is destroyed, even when cached statements exist. It should also check that a recordset outliving its database still finishes its walk cleanly.